The measuring command lines (--measure-steps, --measure-seconds, --measure-startup) are not covered by the test that runs each command line and checks its exit code and messages. Nothing confirms that they finish by themselves, exit cleanly and print their result. They should, so that scripts can rely on them.

The table in TheProgramEndsWithTheExitCodeAndMessageOfEachCommandLine covers the screenshot and scenario options but none of the measuring modes. Those modes should end without anyone closing the window. While checking --measure-startup, I see that the FirstPaint watcher is built with no QObject parent. It keeps a reference to the window, and nothing ties its lifetime to the window's, so the watcher could outlive or miss the window it filters. Giving it the window as parent lets the window own it, and they go away together. I prefer that to tracking a separate owner or deleting it by hand in the callback, because that is the usual Qt ownership pattern and the constructor already receives the window.

The new rows should pin down an exit code of 0 for each mode. For --measure-steps 40 with scenario 2 and pc-rate 75, the output should contain "steps run: 40 of 40". For --measure-seconds and --measure-startup, the timings vary, so I only check the fixed prefixes "steps per second: " and "first frame painted: ". I keep the seconds run at 0.2 so the test stays quick. The last field stays false, probably because none of these modes writes a file.